When a formatted document is exported to PDF, a hyperlink whose target is "#name" (meaning a bookmark in the same document) is written as an external URI link. Clicking it does nothing useful in a PDF reader. Such links should jump to the matching bookmark inside the PDF.

In TFormattedPdfPainter::AddLinksAndAnchors every entry in links_ goes to AddUriLink, including targets such as "#summary". Bookmarks are already turned into named destinations through AddNamedDestination, so the target exists in the PDF, but nothing links to it. Rewriting the "#name" string into some URI form would not help, because readers treat a URI action as external. A link should instead point at the named destination. So when link.Uri starts with '#', I drop that one character and pass the rest to AddNamedLink. The name has to be UTF-16, so I convert it with Utf8ToUtf16 and include platform/CodePage.h. Every other URI still goes through AddUriLink as before.

For the test, I give the features fixture's second page a link back to the "summary" bookmark, so its words become "words," and "back". The uncompressed objects should then contain "/Dest (summary)" next to the existing "/URI (https://example.com/report)" and the /Dests names entry. The page-geometry test expects the same words. Whether AddNamedLink still resolves a name when no destination by that name exists still needs a look.